The loopback HTTP test peer can hold a request unanswered, but the only way to finish a held request is to drop the connection. Controller tests need a held request, such as a session create, to be answered late with a scripted response. That would let them check how the controller copes with answers that arrive after a delay.

Today `handle` either parks the responder in `m_held` or writes the scripted response inline: status line, optional Content-Type header, then the rest. A held responder can only be closed through `dropHeld`, so a test can simulate a request that never gets an answer, but not one that gets answered later. The new controller harness wants `holdNextCreate` followed by `answerHeldCreate`. To support that, I'll move the response-writing code out of `handle` into a static private `respond(QHttpServerResponder&, const ScriptedResponse&)`. That keeps the write path identical for immediate and late answers, so I don't end up with two copies.

`answerHeld` answers the oldest held request first: it takes `m_held.front()`, erases it, and writes through `respond`. It returns false when nothing is held, so a test can assert on the result. The header needs both declarations. A test should hold a create, answer it late, and check that the controller goes live. A second test should check that `answerHeld` on an empty queue returns false.